The codec can already turn UTF-8 into UTF-16LE, but it cannot go the other way. Asking toUtf8 or toUtf8Lenient for "UTF-16LE" text falls through to the generic path instead of being decoded directly. The package file holds UTF-16LE text, so we need to read it back into UTF-8 without relying on a system converter. The strict conversion should refuse malformed input, such as a lone surrogate or an odd trailing byte. The lenient conversion should replace those with U+FFFD and keep going. Surrogate pairs must decode to the right characters.

Today familyOf sorts a charset name into Utf8, Gb18030, Gbk or Other. Anything else, including "utf-16le", lands in Other, and toUtf8 and toUtf8Lenient send it down that branch. The file already has appendUtf16Le and an encoder in the other direction, utf8ToUtf16Le, which the tests exercise. Reading the package file back therefore needs a matching decoder, and it should live here next to the others. I don't want this one case to depend on whatever converter the platform provides. The existing "UTF-8" and GB families already follow that pattern.

I'll add a Utf16Le family. familyOf compares the lowercased name, so "UTF-16LE" matches as well. I'll only accept the exact name "utf-16le" for now and not guess at aliases. Both switch statements get a case for it. Strict and lenient differ only in how they treat malformed units, so one function with a lenient flag covers both. The strict path returns nullopt, and the lenient path dereferences the result, which can never be empty when lenient is true. I also need a small appendUtf8 that writes a code point as one to four bytes. I'll reserve bytes.size() up front as a rough estimate.

The decode loop reads little-endian 16-bit units. If only one byte remains at the end, that is an odd trailing byte. Strict refuses it, and lenient appends U+FFFD and stops. A high surrogate in D800–DBFF followed by a full low surrogate in DC00–DFFF combines into 0x10000 + ((hi−D800)<<10) + (lo−DC00), and the loop advances four bytes.

The bound matters. I check i + 3 < bytes.size() so that both bytes of the second unit exist before I read it. A high surrogate that is followed by something other than a low surrogate falls through to the general surrogate check. So does one at the very end, and so does a stray low surrogate on its own. That check treats the whole D800–DFFF range as invalid: strict returns nullopt, and lenient writes U+FFFD and steps two bytes. The unit after a bad high surrogate is then decoded on its own, so a valid character that follows still comes through.

In lenient mode, a high surrogate followed by only a single odd byte yields U+FFFD for the surrogate and another for the stray byte, which is reasonable. No BOM handling is done. A leading FEFF would be decoded as U+FEFF. Whether callers strip it is probably their concern, and they still need a look.

The tests should pin down a mixed round trip: "A", "中" as 2D 4E, and "😀" as the pair 3D D8 00 DE should decode to "A中😀", mirroring the existing encoder test. A lone high surrogate "\x3D\xD8" must be refused by toUtf8. A three-byte input "A\0B" must be refused as an odd byte. Lenient replacement could be covered too, but the strict refusals are the contract the package reader relies on.